The form-fit check that reports clipped text looks at table cells when cell checking is on, but it ignores tree views. A tree row whose check box, icon and name do not fit inside the viewport width goes unreported. The check should also catch clipped rows in trees, so that too-narrow tree columns get flagged like cramped table cells.

Today `clippedTexts` walks the form's views and, when `elided.cells` is set, measures table cells. A `QTreeView` falls through to the other branches, so nothing checks its rows. I'll add a branch for trees, gated on the same `elided.cells` flag. It starts at `indexAt(QPoint(1, 1))` and steps with `indexBelow`, which visits only expanded, visible rows. It stops once a row's `visualRect` top is past the viewport height. Walking the model recursively instead would also measure collapsed or scrolled-away rows that the user never sees.

For each row I estimate the needed width. That is the text advance from `fm` plus a small pad. I add the icon width when there is a decoration, taking `iconSize()` if it is valid and a fixed fallback if not. I add room for a check box when the item is user-checkable. Starting from `rect.left()` covers the indentation of deep rows. Rows with empty text are skipped. Clipped rows are reported as "row" under the view's short name. A test should build a narrow tree with a checkable, iconed, nested item and expect a report, and a wide tree with the same item and expect none.